The plug-in window ties each control to its parameter by hand, and the code is scattered. The knob, toggle and box syncing loop appears twice, once in the poll and once after a preset load. Host gestures are opened and closed by counting them per parameter. The bypass toggle, the oversampling menu, randomise and the band bars each write their parameter their own way. I want every control bound to its parameter the same way. A rebuild or the editor closing must never leave a gesture open or send the host a stray end. The band readout must still follow preset loads.

Right now the window keeps its own gesture bookkeeping. beginGesture and endGesture count open gestures per parameter, and the destructor calls endOpenGestures. Every writer brackets setValueNotifyingHost with those two calls: setOversamplingChoice, takeRandomValue and the band loop in randomiseAll. syncControlsFromParameters walks lockableKnobs, lockableButtons and lockableBoxes, then calls showBandInfo(readoutBand). pollProcessor repeats that same walk inline, without the readout. The bypass button joins through addListener(this). Each path hand-rolls the same contract, so they can drift apart.

I'm moving every binding onto tavric attachments. Each control with a parameter gets one attachment, and the window keeps it as long as that parameter stays, so a panel rebuild keeps any gesture a drag has open. The bypass button goes through attachButton rather than addListener. A one-shot write, such as the oversampling menu choice, a random knob value or a random band value, becomes setValueAsCompleteGesture on an attachment. For the oversampling parameter, which sits behind a menu and has no control, I build a temporary ControlAttachment on the spot. It only needs to issue one complete gesture and hold nothing.

syncControlsFromParameters moves next to pollProcessor and just asks each attachment to pushParameterValue. That keeps the rule that a knob being dragged holds the user's value. Because the poll now calls it too, the showBandInfo call can't stay inside it, or every poll would redraw the readout. So I move showBandInfo(readoutBand) to the two preset-load paths: changeListenerCallback, and loadBrowserPreset before updateBandSliders. The destructor calls releaseAttachments where it used to call endOpenGestures. Tests should pin a few things. One oversampling pick gives exactly one begin/end pair at the snapped value. Closing the editor mid-drag ends that gesture once. A bypass toggle reaches the parameter. The readout level updates after either kind of preset load.